The comments that describe the deflate engine are out of date. The note in DeflateEntry gives the per-entry state as about 430 KiB, but it is now larger. The match-finder overview also claims a comparison width the search probably no longer uses. Readers judging memory cost or search behaviour need accurate comments.

DeflateEntry creates a zero-initialised deflate::DeflateState on the heap with nothrow new. It returns kNoMemory if that allocation fails. Otherwise it passes the state to RunDeflate, and the state is freed when the entry finishes. The comment above it gives the size as about 430 KiB. That figure matters to anyone weighing per-entry allocation cost, and the state has probably grown since then. Before I write a new number I will check it against sizeof(deflate::DeflateState); I expect it to come out at about 700 KiB. A static_assert on the size would stop the figure drifting again, but it would break the build on every harmless layout change. A rounded comment is enough here. The code itself stays as it is: heap allocation, the nothrow check and the kNoMemory return do not change.

The hash-chain overview in the match-finder file has a related problem. It says the chain search compares 8 bytes at a time. That probably no longer matches deflate_search.cpp, though I still need to look at it to confirm. I will drop that clause and keep the rest of the description: the chain limit per level, lazy matching for levels 4 to 8, and fast matching for levels 1 to 3. Since only comments change, no new test is needed. The existing tests, including the out-of-memory path, should still pass unchanged.